The folder-source and Breeze-source tests check more than their names promise, and several checks repeat each other. The leaving-files test polls twenty extra times, reads buffer bytes and walks a whole "saved again" cycle. The current-patient and direct-send tests tack on side cases. A separate test covers how a package takes Breeze files. I want each test cut back to the single behaviour it is named for, with the header comment matching, and still protecting what matters. Slimmer tests fail for one clear reason and are cheaper to maintain.

The leaving-files test in FolderSourceTest does a lot today. It seeds an FrFiles row under a differently-cased name. It takes the file once and then asserts on twenty more polls that nothing happens. It checks the bytes in the buffer and in the report. It checks the remembered rows. It rewrites the report with a new time and expects one more take. Then it restarts the sources, adds a case-differing twin, removes the report and brings it back. The twenty-tick loop mirrors what the running program does, and a comment can say so. One extra poll returning false already shows the file is not taken twice. The header comment points to folder_source_run_test.cpp for the real program, so that kind of repetition probably belongs there.

Dropping the "saved again" pass has knock-on effects that I need to get right. Without it, no document 2 is taken for the rewritten report, so the case-differing RESULT.TXT becomes document Number 2 instead of 3. The final FILES.DB count becomes 3 instead of 4. The removed-and-returned step also has to change. Before, it rewrote the report with "v2" at Monday plus ten seconds, which matched the time remembered from the saved-again pass. With that pass gone, the only remembered time for the report is Monday. To show that removal really wipes the memory, the file must come back with the same name and the same time, so "v1" at Monday. Otherwise a new time alone would explain the retake. I'll reword that comment to "the same name and time coming back is new". FrFiles should still hold two rows after the removal pass.

I'll keep the byte-level buffer checks out of this test. What it is about is once per time, case handling, the restart memory and forgetting. Whether the right bytes land in BufDir is a different matter.

In the Breeze tests, EachNewCurrentPatientGivesOneDocument also checks that selecting the same patient again gives nothing. I'll drop that so the test stays on new patients and the retry of unwritten results. RewrittenBreezeFileIsSentAgainOncePerChange ends with a DirectSend-off step. That step turns on a configuration switch rather than on rewrites, so it goes too. The test then ends after the imported copy changed there is left alone.

PackageTakesEachDocumentsBreezeFile tests PackBreezeFiles. It checks the newest of case-differing files, copy versus move by the Clear flag, the 1A/1B naming and the log line for a missing file. It is a separate subject from sources. I'll remove it here and update the file's opening comment so it no longer lists "the files a package takes along". The filetime.h include probably served only that test's needs. setModified is still used in the leaving-files test, though, so I must confirm it still resolves through the remaining includes before I drop the header.

The sibling test files get the same kind of trim. The startup test's first step keeps only the folder without a version file. FlushTable moves its row check to the end. The Miditron tests load fixtures through testData. The BFA Cyrillic test's first part checks only the patient name, the date line and the result line. The viewer-names test goes. The source-deletion test chains the two dialog answers. Once the edits are in, I'll run the suite and check that each adjusted number (document 2, three documents, two FrFiles rows) matches what the code does now.